Several VekDocument sources, their header, the object matrix view and the hit-test tests do not follow the project's formatting style. Some lines run past the column limit, and some over-long signatures are wrapped inside the parameter list instead of breaking after the return type. Closing namespace comments are spaced differently from file to file. The code should be brought into line with the formatter so that real edits show up cleanly and do not pick up unrelated reformatting noise. Behaviour must not change.

In this file, the anonymous namespace closes with a single space before its comment, where the style probably wants three. The long signatures of groupIDsOfObjects and objectsOnePerGroupOutOf either run past the column limit or break inside the parentheses. The loop header in groupObjects, which walks up through groupFor(top)->parentID() with a seen set, wraps its condition partway through. The formatter's choice is to break after the return type and to put the init-statement on one line and the whole condition on the next. I'll apply that layout by hand to match the formatter's output, not invent my own wrapping. That way a later formatter run leaves these files alone.

The same treatment goes to the companion header declaration of objectsOnePerGroupOutOf, so it matches its definition. It also goes to the other files that drifted: the one-line setter in the header, the template declaration, the tests' helper and assertions, and the object matrix's drawImage call and tooltip ternary. Nothing semantic moves. The loop condition keeps its three operands in the same order, with the same short-circuit guarding against a missing parent and against cycles. No token changes, only whitespace. There is nothing new to test. The existing hit-test tests and the grouping tests should pass unchanged, and a formatter check over these files should report no differences.